When a player hosts, the other computers on the local network should see the game in their Join dialogs. That listing has to show how many seats are taken and whether a game is running, and keep both current. Today the server gives no outside view of its table and never says when it changes.

TServer already tracks seats in state_.seats, with an inuse flag, and tracks state_.gamerunning. Nothing outside the class can read either one, though, and no signal fires when they change. Changes come from several places: tempsockInfo when a connection closes, socktimerTimer when queued requests are processed, and turntimerTimer on game ticks. I'll add a small Table value holding seatsTaken and running, with a defaulted operator==. A table() method counts the inuse seats from 1 through kMaxSeats and reads gamerunning.

I'll emit tableChanged() at the end of each of those three paths, even when nothing actually changed. Diffing at every place that can alter a seat would be more fragile. Listeners such as the announcer compare with the previous Table themselves. The host's own seat counts when it is marked inuse. A test should pin that table() reflects the seats and running state after a join and after a close, and that the signal fires on close.